Damaged or unusual sync data can make the sync-track reader allocate a table far larger than the data itself. A few long tracks among many short ones inflate every row. Reading must stay proportionate to the input, and such tables should be refused outright rather than built.

Today readSyncTracks makes two passes. The first reads each track's count, cut by sanitizedCount to the bytes left, and takes the largest count as the row stride. The second assigns trackCount times stride slots. Each count is bounded by the remaining data, but the product is not. My test case is 30 KB of text: 5000 tracks, the first with 5000 times and the rest empty. Every row is padded to the longest track, so that comes to 25 million slots, and the table grows with the square of the input. Counts claimed past the end of the data also still set the stride.

So in the first pass I count only the times actually present, stopping at cursor.atEnd(), and take the stride from those. Then I refuse the whole table with an empty SyncTracks when trackCount times stride, computed in 64 bits, exceeds size. Each time takes at least a byte, and real data pads little, so genuine files should pass. The header comment needs a note. The test should check that times.size() stays within the input size and that trackCount is 0.